Error IDs passed to the prompt layer are bare integers scattered across the code. They appear as magic numbers such as 105, 104, 600 and 0 in the import-sites view, and as file-local constants elsewhere. Nothing stops a caller from passing a wrong or mistyped number, and the same ID can be defined separately in more than one place. Error IDs should be a single named, checked set shared by every caller and by tests. The user-visible result must not change: the same "Error ID: N" text, and no ID line for plain messages.

Right now the import refusal in CFViewImportSitesFromFile::RefuseImport calls prompts_.ShowError with literal numbers. It passes 105 when no file is selected and 104 when the file could not be opened. It passes 600 when no IP column is chosen, and 104 again when the file opened but reading failed. AppendToCurrentFile and SaveInNewFile pass 0 for their success messages, and 0 means "no ID". Other files keep their own std::uint32_t constants, such as kErrorNothingToPing, kErrorSavePort and kErrorNoSiteChecked, and those are file-local. The real problem is that ShowError takes std::uint32_t, so anything numeric is accepted.

I plan to change ShowError to take a scoped enum, ErrorId, with kNone standing for 0. That makes literals fail to compile and puts every ID in one place. A shared header of integer constants would be less work, but it would still accept stray numbers, so I prefer the enum. Both refusal paths that use 104 should map to one enumerator, kImportFileUnreadable, so they keep the same number. The output has to stay the same. CliPrompts therefore needs to compare against ErrorId::kNone instead of 0 and print the numeric value through an ErrorNumber helper. PredefinedErrorText has to accept ErrorId. Every implementation of the prompts interface and every caller must move over together, and I still need to check that the test fake records an ErrorId.

The ordering test for import refusals should compare a vector of ErrorId. The expected order is kNoImportFile, kImportFileUnreadable, kNoAddressColumn, kImportFileUnreadable. A CLI test should show that kNone prints no "Error ID" prefix and that real IDs still print their old numbers.